The stage tools (parser, contents reader, preview renderer and their tests) describe tiles with their own private list of tile codes, separate from the definitions the game's world rules use. Two lists of the same byte values can drift apart without anyone noticing, and a stage that checks and previews fine could then load differently in the game. The tools should use the game's own tile definitions and helpers directly, so there is one source of truth. Every tile value, legend character, preview colour and check result must stay exactly as it is now.

The preview code includes its own tile_codes.h and compares grid bytes against names like TileWall, TileWallAlt, TileBlock, TileTreasureSmall and TileTreasureLarge, and it asks EnemyKindOf for an enemy's kind. FlatColour maps each value to a fixed colour, and RenderStage lays a floor chip, or a flat floor colour when the sheet has no floor chip, under any non-empty cell before drawing the cell itself. The parser, the contents reader and the tests use the same private header. The game's rules keep their own definitions of the same tiles, so the two copies can go out of step.

I want the tools to use the world rules header and its names. The names differ: walls become Tile::Wall1 and Tile::Wall2, the breakable block becomes Tile::Breakable, the treasures become Tile::Treasure1000 and Tile::Treasure3000, enemy marks come from Tile::EnemyMarks, and the helpers are EnemyKindOfMark and PlayerBlockedBy. I could keep tile_codes.h as a thin alias layer over the game's names. That would keep a second vocabulary alive, and a second vocabulary is the thing I want gone. So I'm renaming at every use instead. IsHazard and IsSpawnMark keep their names. I need to check that the world header supplies them with the same meaning. I also need to check that Tile's members are plain integer constants, because the code compares them with uint8_t, passes them to ChipInSheet and DrawChip, and the test does arithmetic like Tile::Goal & 15.

Behaviour must not move at all. The preview colours stay byte for byte, including the enemy shading, which adds the kind times 0x080008 to the base colour. Decorations keep the lighter floor shade. The legend characters keep their values. The existing test already checks 't' as 54, 'T' as 55, the seven enemy characters as kinds 1 to 7, and a decoration as any value from 0x08 to 0x15 that is not a spawn mark, not player-blocking, not a hazard and not 3. If the game's values differ anywhere, that test should fail. Then I fix the data, not the expectation.

The same rename has to go through the parser's second-player check and StandardLegend, through ReadContents (spawn marks become floor there), and through the preview, source and check tests. Once nothing includes tile_codes.h, it can probably be deleted, but I still need to search the rest of the project for includes. The tests keep their current assertions with the new names. The task-pool limit, the missing-goal and second-player messages, and the sheet-versus-flat rendering should all come out unchanged.